The address book store loses or strands data when a file write fails, and it trusts whatever sits in its folder. If moving a contact fails while writing the target group, the contact ends up in no group at all. If copying a contact fails while adding it to the group, a copy file is left that no group names and that is never seen again. Saving a contact through a symbolic link writes the link's target. A pipe, a device or a huge file in the folder is read blindly. The store should keep every contact reachable, write only its own files, and refuse a non-regular or oversized file with an error that names it.

Today MoveContact calls RemoveFromGroup on the source and then AddToGroup on the target. If the second write throws, the id is already gone from the source and the contact file is orphaned. CopyContact writes the new contact file with WriteNewFile and then calls AddToGroup. A FileError there is caught by the outer handler, which returns false but leaves the new file behind. Reads go through ReadWholeFile in ReadGroupLines, LoadGroupTree and LoadGroupItems, and through IniFile(...).Load() in ReadContact. None of these checks what kind of file it is opening, so a fifo can block the read and a very large file is loaded whole. LoadGroupItems also swallows every FileError from a contact file so that a missing one shows as an empty row. That same catch would hide a genuinely bad file.

For MoveContact I will reverse the order: add to the target first, then remove from the source. A failure then leaves the contact in at least one group, possibly both, which is recoverable. When source and target are the same group, the id gets appended and then the first matching line is removed, so the contact moves to the end. I will document that. For CopyContact I will catch FileError around AddToGroup, remove the copy, and return false. For reading, I want one helper that every store file goes through. A missing file reads as empty. Anything else must be a regular file no larger than IniFile::kMaxFileBytes, or a FileError names the path. Contact reads will use a small ContactText helper that returns an empty ProfileText for a non-id. With that in place the broad catch in LoadGroupItems can go: missing files are already empty, and real errors should surface. Replacing a symbolic link on write instead of following it probably belongs in the platform write path. I still need to check that WriteContact and the group writes use it. The header comment gets updated to state all of this.

There are edge cases. The id check must still come before any path is built. The size limit applies to group files and to the tree file, not just to contacts. The error text has to contain the wide form of the path so a user can find the file.

The tests should cover several cases. Make group B read-only and move a contact into it: this must throw and leave A unchanged. Make A read-only and copy: this must return false and leave exactly one .adr file. Put a symlink at a contact path, save, and confirm the target is untouched, the link is gone and the new name reads back. Put a fifo, then an oversized group file, then an oversized tree file in the folder, and expect each to throw when the store opens and loads the group, with the message naming that file.